The test helper that runs a real nginx for the integration tests has grown heavier than its job needs. It keeps two log files, redirects nginx's standard streams itself, exposes accessors for the port and process id, and on top of the pid file it also connects to the port before it calls the server ready. I want the helper trimmed to what the tests rely on. Readiness should come from nginx's own signal. Every message nginx writes, startup errors included, should end up in one log for failure output. The public surface should be just the URL and that log.

Today `Spawn` opens /dev/null and an `output.log` in the state folder. After the fork it points the child's stdin, stdout and stderr at them, so that anything nginx prints before it reads its configuration is kept. `Log()` then joins `error.log` and `output.log`. `WaitUntilServing` polls until the pid file is non-empty, and then also calls `Answers`, which opens a TCP connection to the port. `Loopback` builds the address for both `Answers` and `FreePort`, and `Quoted` wraps paths for the config writer.

The connect probe adds nothing. nginx writes its pid file only after its listening socket is bound. If another process took the port first, the bind fails, nginx exits, and no pid file appears. So a non-empty pid file already means our nginx listens. `HasEnded` catches the exit, and the caller probably retries with a new port. A successful connect after that proves nothing new. A connect before the pid file exists could even reach a stranger holding the port, which is exactly the case the pid file rules out. I'll drop `Answers` and rewrite the comment so it says why the pid file is enough. One detail in the new condition: `file_size` with an error code returns a huge value on failure, so the check has to require both a size above zero and no error. The ordering inside the expression is fine because `&&` evaluates `file_size` first, so `error` is set before it is tested.

For early messages, I could keep the descriptor juggling, or I could let nginx write them itself. nginx takes `-e` to name the error log used before the configuration is parsed. Passing the state folder's `error.log` there puts startup complaints in the same file the config names, so `Log()` can read a single file. The open calls, the dup2 calls, the descriptor closing and the fcntl include all go away. The child now inherits the test's own standard streams. That seems acceptable, since nginx with `-e` should have little reason to write there. The one thing still worth checking is that the nginx the build points `ORVANE_NGINX` at is new enough to accept `-e`. An old binary would refuse to start, and the tests would fail loudly rather than silently.

`Loopback` then has only one user, `FreePort`, so I'll initialise the sockaddr inline there. `Quoted` becomes a small lambda in `WriteConfig` that joins a name onto the state folder and quotes it. The config text itself stays the same: root user only when euid is 0, one worker, pid, lock and error log in the state folder, the five temp paths, the listen line and the root. It just becomes more compact. The pid file is still removed after writing, so a stale one from an earlier attempt cannot fool the wait.

In the header, the class comment should say the constructor returns once nginx listens, not once the port answers. The `Log()` comment loses the mention of standard error. `port()` and `pid()` go. I still need to grep the tests for callers of either accessor before removing them. The demo-rounds test only uses `url()`.

A test should pin down three things. Constructing `NginxServer` over a tree returns promptly, and a file under the root is fetchable at `url()`. A broken start, such as a bad root or a stolen port, shows up in `Log()` rather than vanishing. The port-race retry still succeeds when the first chosen port is taken.